The tests that run the real Mintora executable against a peer on 127.0.0.2 and end it with SIGTERM or SIGINT repeat what the abrupt-end suite already covers for those signals. Today this file also checks that the program announces itself on opening and closing and stays silent when AutoConnect is off, both by signalling it. I want this file to cover only the program under another name or with arguments, and beside a second program on the same ports, with signal handling owned by one suite.

Two cases in this file end the program with a signal. TellsTheDeviceWhenItOpensAndWhenItCloses starts it against two CUdpPeer objects, drives it through DrivesTheDeviceUntil with SIGTERM, then drops the peers and checks that both ports can be bound again on 0.0.0.0. WithAutoConnectOffItSendsNothing starts it with "AutoConnect=0", sends SIGINT, requires EndsNormally and expects nothing on the control peer before the probe. The abrupt-end suite is meant to own signal termination. I would still check that it really covers the SIGTERM round trip, the port release and the AutoConnect=0 silence before dropping these two cases, so no assertion quietly disappears.

I am deleting the two tests outright and not turning them into thin wrappers. Keeping them would leave two places to update whenever shutdown behaviour changes. The fixture keeps m_nComm, m_nControl and m_program, because the renaming, argument and second-program tests still use them. With the two tests gone, nothing here uses std::make_unique, so the <memory> include goes too. The file-top comment should stop promising that the program is watched from opening to closing, and should instead say that the signals that end it belong to the abrupt-end suite.

The remaining tests are not affected, though DrivesTheDeviceUntil and the ReceiveBeforeProbe helper in the test support may now have fewer callers. Whether they become unused here needs a look, but they probably still serve the abrupt-end suite. No new test is needed. What has to hold is that the abrupt-end suite pins down the opening and closing messages, the freed ports, and the silence with AutoConnect off.